Alert windows such as Bollinger, points list and JF grids give no way to get their contents out. Traders want to copy or export a grid, either one row or the whole table with column captions, as CSV that keeps full cell text. They also want to share the symbol under the mouse.

This grid header derives from TDrawGrid and already exposes the keyboard selection through SelectedCol and SelectedRow. What it draws is fitted to the cells, and text may be cut short to fit. A share or export popup needs the cell values whole, so I am adding read-back methods on the grid itself. That keeps the export showing what the cells show, instead of having the menu rebuild values from the entries a second way. The methods return types from client/core/CsvExport.h. ExportTable gives the column captions and every row that shows an entry. ExportRow gives a single row. SymbolAt maps a viewport point to its row and symbol. It returns an empty string where no entry is shown, which covers blank rows and the header.

The alert form's tests now expect "SharePopup" in place of no popup for the band, points-list and JF kinds, so the form needs wiring to a share menu. Tests should read the clipboard CSV back with an RFC 4180 reader. They should check that fields holding commas, quotes or line breaks come back intact, that the captions come first, and that long text is not cut.